When the session provider aborts (S-P-ABORT), the P-P-ABORT indication passed up to the presentation user carries no provider reason. The user cannot tell a peer that broke the session protocol from a connection that was simply lost. The reason should reach the user.

Today the kArrivals entry for SI_PAB_IND maps to PS_SAB_IND and P_SAB_IND. It decodes user data and prints "Received a SPABIND", but its field mask is 0. Neighbouring entries such as SI_PER_IND use kFReason to carry a reason through. Because the mask is 0, any reason the session layer supplies is dropped before PSABind builds the indication. Setting the mask to kFReason lets the reason travel the same path it already takes for SI_PER_IND. I prefer that to a special case inside PSABind.

The header documents the reason values for P_SAB_IND. They are 0 for not specified, or kPpAbortSessionProtocol (0x100) for a peer protocol error. 0x100 lies beyond the 0–6 range an ARP PPDU carries, so the two cases cannot be confused. PSABind probably still needs a look to confirm it copies the reason into the indication. Tests should check both cases: a protocol-error abort yields 0x100, and a plain loss yields 0.